The game writes its high-score table (HISCORES.DAT, along with the temporary file it writes beside it while saving) and its F12 screenshots into whatever directory it happens to be started from. When that is the install directory or some other place the player cannot write to, scores are kept in memory only and are lost when the run ends, and screenshots fail. High scores and screenshots should live in a folder that belongs to the player. The warning printed when the table cannot be saved should name that folder.

Right now every path in the high-score code is a bare file name. ReadHighScoresForEntry opens kHighScoreFileName for update and falls back to read-only. ReadHighScoresForScreen reads it. ReplaceTableFile writes kHighScoreTempFileName, checks it with HoldsExactly, and renames it over kHighScoreFileName. All of these resolve against the current directory. When saving fails, the stderr message reports GetCurrentDir(). The validity check in the other high-score reader and every SaveScreenshot("sshot") call in the game loop, wave intro, outro, menu and score screen work the same way.

I plan to route every one of these names through a single helper, PlayerFilePath from player_folder.h, and not join a folder onto each name at each call site. That keeps the folder choice in one place. The temporary file and the final file both go through it, so they end up in the same folder. The rename then stays a same-directory replace, and a crash part-way still leaves the previous table, which is what the header comment promises. In ReadHighScoresForEntry I compute the path once and use it for both opens. The failure message should show GetPlayerFolder(). When that is empty, the player folder is probably unavailable and paths fall back to the current directory, so the message keeps GetCurrentDir() for that case. The header comment also has to stop saying "current directory".

Tests should check four things. A save writes both the temp file and HISCORES.DAT in the player folder and leaves no temp file behind. Both readers find a table that is there. With the folder unset, the old current-directory behaviour and message text still hold. A folder that cannot be written should still leave the run going with scores unsaved, and the message should name that folder.